Several source files each define a file-local error-source constant under the same name. When those files are compiled together as one unit, the names clash and the build breaks. Each file needs its own distinct name so the build works either way. The error source text callers see, "Connection" here, must stay the same. Some long lines should also be wrapped to fit the formatter's width.

Right now this file declares kSource as "Connection" in its unnamed namespace, and refuse throws MirlError with err::InvalidProcedureCall and that source. The counters, document writer and message save files declare their own kSource the same way. That is harmless while each file is its own translation unit. A unity or jumbo build that merges files, though, puts all of them in one anonymous namespace, and the definitions probably collide. I could wrap each file's helpers in a named inner namespace, or inline the literal at every throw. Giving each constant a file-specific name, kConnectionFieldsSource here, is the smallest change and keeps the single shared definition per file. Every other use of kSource in this file still needs a look so that none keeps the old name.

The value itself must not change, because the source string probably reaches error displays and tests. While I'm in here, I'll wrap the over-long refuse calls in plain and in the port check, leaving behaviour alone. A test should pin two things. A value containing ;, { or } is refused with source "Connection". A port that is not numeric, or lies outside 1 to 65535, is refused with the same source and message.